A symbol's declaration set can end up holding two defines for the same place. This happens when a define's kind bits change so that it now sits where another entry already stands, and the two differ only in whether they declare or define and in their flags. For example, a redeclaration that turns out to redeclare nothing in its unit drops its redeclaration bit and lands on the declaration already there. Today the set only folds a changed define into another one when the two are fully equivalent.

The wanted behaviour is one entry per place. That entry should take over the changed define's declaration/definition bits, flags, roles and redeclarations. Sets without an owner should keep working as they do now.

Today P_changeDefine visits every set that holds the define and leaves alone any set where the define is still in order. Other sets take the define out and put it back with place(). If place() finds an equivalent define, that one stays, and the owner symbol is told through defineMerged. Equivalence compares the kind bits and the flags, so two defines at the same file, line and scope can both sit in a declaration set when one declares and the other defines, or when their flags differ. That is how a redeclaration that loses its redeclaration bit ends up as a second entry next to the symbol's declaration instead of merging into it.

The rule I want for a set with an owner is one entry per place, where a place is everything except the declaration/definition bits and the flags. I'll name that mask P_kindDeclarationOrDefinition and write P_isAtSamePlace on top of a comparison, P_compareDefineTo, that treats b as having a given kind and flags. When a define moves onto an occupied place, the entry already there absorbs it: it ORs in the define's declaration/definition bits and its flags through P_changeDefine. After that, the owner hands over what it filed under the define via defineMerged. I do the absorbing after every set has the define back, as the merged list already does, because the absorbing entry may itself move in other sets, such as another symbol that holds it.

Finding the entry at a place is the tricky part. Only the flags come last in the order; the declaration/definition bits sit within the kind, so entries at one place are not necessarily next to the changed define's old neighbours. The stillInOrder shortcut therefore can't be trusted for a declaration set once the place changes. A linear scan would throw away the logarithmic cost that the tree exists for. Instead I can do a lower_bound for each combination of the two bits at the least flags, stopping once the first hit lies beyond every combination. For that I need transparent comparison on a probe that carries a define with substitute kind and flags.

The check only matters when kind bits outside the mask change. If only the declaration/definition bits or the flags change, the place stays the same. Assuming the invariant already holds, no other entry can sit there, so the ordinary reinsert is enough and its return value can be ignored for owner sets. Sets without an owner keep the old behaviour of dropping the define when an equivalent is present.

The two old tests built two entries at one place on purpose, so they no longer describe valid states. I'll replace them with one test. It takes a redeclaration that also defines, with flag A, and changes it to declaration plus definition next to a declaration flagged S. The test expects a single entry CF SA that owns both redeclarations. It also checks that a second symbol holding the absorbing entry still describes it correctly, and that an ownerless set holding the changed define is unaffected.